The register's columns are spelled out separately in several places: the SQL column list, the code that reads a line by position, the insert statement, the on-screen list and the CSV export. The CSV export hardcodes its heading row and builds each row cell by cell. Adding or renaming a column means editing every one of these places by hand, and they can quietly drift apart. The CSV export should take its columns, headings and cell formats from one shared description of the register's columns. It should keep formatting numbers, timestamps, margins, dates and text the way it does today.

Today `registerCsv` writes a fixed heading string, "№;Дата и время печати;…;Испорчен". It then builds each row from a hand-written list: the number via `QString::number`, `printedAt` as "dd.MM.yyyy HH:mm:ss", the four margins through `platform::FloatToStr`, the three dates through `dateCell` as "dd.MM.yyyy", and everything else through `textCell`. The same set of columns is also listed in `CertificateRegister` (`kLineColumns` plus the desk and spoiled_on columns), read back by fixed index in `registerLineOf`, and listed again as an enum with headings in the register window. Since I'm moving all of those onto one column table, the CSV should not stay the odd one out with its own copy.

Each column entry carries a kind, and the CSV picks its format from that kind instead of from the field. Number, Timestamp, Margin and Date map to the formats above. Text, and anything not otherwise handled, falls through to `textCell`, so quoting stays the same. A column appears in the export only if it has a non-empty `csvHeading`. That covers columns that are stored but not exported, like the spoiled day, which the current export leaves out. I'd rather mark this on the column itself than keep a separate exclusion list here. An invalid date still prints as an empty string, as `dateCell` did.

The main risk is order. The CSV now follows the table's order, and that same order drives `lineColumns` and the positional read in `registerLineOf`. The old CSV put the desk right after the printer, while the read order puts the desk after the spoiled reason. So I need to decide how the table is ordered, or accept the new layout knowingly. A test should pin the exact heading row and one full data row, including a spoiled line and a line with empty dates. It should also check the BOM and the CRLF endings, so that any shift in column order or format shows up as a deliberate change.